The audio configuration page applies its own rules about which options fit together and what the chip supports. The CLI import cannot reuse those rules. It should be able to report, refuse or normalize JSON documents that the page would alter on load, and both should decide the same way.

Right now the audio page header declares Variant() and Capability(int flag), and the page source defines its own capability flag numbers, variant constants and an IsSlave helper over the I2S mode combo box. The option rules are therefore tied to Qt widgets, and the import command cannot call them. My plan is to move the rules into a core image::AudioIoRules that works on plain values. The page then supplies three things: the chip as a ChipTraits built from the model's variant and capability array, a Control(AudioControl) mapping from each rule control to its widget, and ShownOptions() read from the widgets. RunRule takes a member pointer to a rule, runs it, and shows what it decided. Keeping a member pointer means each handler stays a single call, so I don't need a separate widget wrapper for every rule.

The Control switch has to cover every AudioControl value and return nullptr otherwise. The widget-reading code must read the current Headphone/LineIn text exactly the way the page does today. Elsewhere, import gets --strict, --normalize and --variant options, with normalize limited to a few rounds. Tests should check that the core rules and the page agree on a representative document, for example playback DSP used together with playback I2S, or a terminal the chip lacks. They should also check that normalize reaches a fixed point.